The SGP4 track works out its look angles, range, range rate and sub-satellite point with the built-in model's long-double observer routine. The SGP4 propagation itself runs in double. The track should take these quantities from the double-precision station and look-angle frame used by the SGP4 code, so that both sit in one frame at one precision. The station should stay where the built-in model puts it, with the radius following the flattening. West longitude should stay in (0, 360]. Geocentric latitude should stay finite at the poles.

Today `Sgp4Track` keeps an `ObserverGeometry` built from the station. For each time step it hands the Earth-fixed position to `topocentric`, which fills the range vector, distance, up/north/east parts, elevation and azimuth in `SatPosition`. The track then works out range rate, orbit radius, west longitude and sub-satellite latitude in long double. Longitude comes from `Arctangente_generalise` divided by `degToRad`. Latitude comes from `atan(s / sqrt(1 - s*s))`. That formula divides by zero when the satellite sits exactly over a pole, but the quotient becomes infinite and atan of it still gives ±90. The Earth-fixed state comes out of the SGP4 frames in double, so the look angles mix two frames and two precisions.

I will change the member type in the header from `ObserverGeometry observer_` to `StationFrame station_` and include `sgp4_frames.h`. In the constructor I still call `ObserverGeometry::fromStation`, then build the frame from its sin/cos of latitude, sin/cos of longitude and radius, cast to double. That way the station sits exactly where the built-in model puts it, flattening included. I want that, not a fresh geodetic conversion, so elevations line up with what the built-in path gave. Each step then calls `lookAngles(station_, r)` and copies range components, distance, up/north/east, elevation and azimuth into `SatPosition`. Range rate uses the projection of velocity on the range vector, guarded by distance > 0. I should check that nothing else in the class still reads `observer_`.

For the sub-point I use plain double maths. A local `degree` constant equals 2π/360. East longitude comes from `atan2(r.y, r.x)`. If it is negative the west value is its negation, otherwise it is 360 minus it. That keeps the result in (0, 360]: east 0 maps to 360, which I take to be how the built-in model reports it, and the comment says so. Latitude is `asin(r.z / radius)`, guarded to 0 when the radius is zero. asin is defined at ±1, so the pole case no longer divides by zero. The `squint` and `orbitPhase` calls stay as they are.

A test should fix the longitude convention at the edges. A satellite straight over the prime meridian should read 360. One just east of it should read slightly under 360, and one just west slightly above 0. Exactly over a pole, latitude should read ±90 with no NaN. For an ordinary pass, elevation, azimuth, range and range rate should match the earlier long-double results to a tight tolerance. That shows the station placement is unchanged. A case with the satellite receding should give a positive range rate.